Editing the configuration tree while polling runs (adding, renaming or deleting a channel, device, group or tag) currently stops polling on every channel and then restarts it all. Each restart also re-initialises every device, so the service values and qualities the devices published, and whatever clients wrote into their switches, are lost. An edit should touch only the channel it changes: the other channels keep polling. The edited channel should resume with its devices' published state intact, and a channel added while polling runs should start on its own.

Today CGlobal only offers StartExchange and StopExchange, so the edit path has to take the whole exchange down and bring it back up. StartExchange starts each channel with a bare Start(). It logs a failure inline inside the ForEachChannel lambda, and on any failure it stops the channels again. Because every start is a fresh one, the polling thread runs InitDevices each time, which is what wipes the devices' published state after an edit.

I'll add three CGlobal operations, each taking the m_StartStop lock and checking m_bStarted. PauseChannel stops a single channel and returns false when polling is not running, so the caller knows there is nothing to resume. ResumeChannel restarts that channel in a mode that keeps device state. StartAddedChannel starts a new channel fresh. I considered reusing StartExchange after patching the tree, but that would still restart every channel and re-initialise every device, which is the thing to avoid. Holding the same mutex as start and stop means a pause cannot interleave with a full StopExchange.

The logging of a failed start moves into a helper that both StartExchange and the new calls use. That way a channel that fails to restart after an edit is still reported. StartExchange keeps its short-circuit: once one channel fails, the rest are not attempted and everything is stopped. CChannel::Start needs a mode parameter that defaults to Fresh. Tests should check three things: the other channels keep polling during an edit, the edited channel keeps its service values after resume, and nothing is paused or resumed when polling is stopped.